Text on a control surface is drawn in the same batch and with the same shader as the shapes, so it cannot get a fragment shader of its own. Text should be drawn separately, after the shapes it sits on, while a full redraw of many controls still costs only a small, fixed number of draw calls rather than one per control.

Today the renderer test requires every control type, clipping containers and clipped text included, to fit into one batch. Fifty controls must be exactly one draw, no flush of 500 controls may hold more than one draw, and the total must equal the number of flushes. That holds only while text and shapes share a shader and sample the atlas. Once text goes to its own shader, it is queued and drawn after the shapes that leave its pixels alone. A frame then has two draws per flush unless a shape lands on pending text: the shapes, then the text. A shape that lands on pending text forces that text out first, but laid-out controls should rarely cause this.

I change the exact checks to upper bounds: at most 2 for fifty controls, at most 2 per flush, and a total of no more than twice the flushes. I use bounds rather than equalities because some control types probably draw no text and stay at one draw. The test must still show that the count does not grow with the number of controls. I also update the comment, and the back-end test moves to two draws per surface.